When several buttons on a page use the same picture, each button reads and decodes that bitmap file on its own, so a page full of buttons sharing up/down/hilite images does the same work many times over. Loading a page should read and decode each distinct picture once, and those pictures should not be kept once the next page loads.

Right now each CHyperBitmapButton owns three ButtonImage values. Its LoadImage helper resolves the media path, reads the whole file, parses the DIB and decodes it into pixels with a QImage over them, for every button separately. I'd rather keep one decoded copy per resolved path and let buttons share it. So the buttons hold shared_ptr<const ButtonImage>, with null meaning "no picture", and ImageFor tests the pointers instead of Present(). The cache lives in ElementContext as a shared_ptr, because the factory copies the context into each button. Keying on the resolved path's string is needed because different page folders can resolve the same name to different files.

The cache should not grow across the whole session, so it empties when a page starts loading. I'll add a BeginPage hook to ElementFactory that does nothing by default. PageDocument::Serialize calls it before building elements, and CElementFactory clears the map there. Buttons already built keep their own references, so clearing is harmless. A failed read or decode is stored as null, so a missing picture is not retried within the page. A test should check that two buttons with the same picture get one shared image, that a bad file gives no picture, and that a new page decodes again.